Faces that share one edge with two or more other faces, such as a fin on a non-manifold edge, can come out unreachable from their neighbours in the shortest-path table. They should be one step apart in both table modes. The memory budget should also never be reported as negative.

In compact mode, ordered_sums hands ShortestPathTable::decode straight to sweep_sums as the decoder for uint16_t step rows. The float mode uses a lambda instead. The reachability fix for three-face edges probably touches how the compact table encodes and decodes steps. Once decode is no longer a single plain function (overloaded or templated, say), passing its name gives sweep_sums nothing it can deduce. So I wrap it in a lambda that takes a std::uint16_t, as the float branch already does. The decoder type is then fixed, and the call site no longer depends on how decode is declared.

Separately, Mesh_Classifier::budget returns memory_limit minus the bytes held. When the held bytes exceed the limit, that goes negative, and a negative budget probably feeds nonsense into max_faces and its callers. I clamp the result at zero with std::max. A test should check that, on the non-manifold-edge mesh, faces 0, 1 and 2 are all mutually reachable in both modes, at distance 1 in mode 0.